The window always shows the frame buffer at one window pixel per frame-buffer pixel, which is tiny on large or high-density screens. Users want a "scale" setting (1 to 4 or "auto") that enlarges it. They also want to drop files and folders onto the window so the program can pick up their paths.

Today `SdlInput` keeps `width` and `height` for the inside test, and `translateSdlEvent` reports pointer positions as the window gives them. That is only correct while the window and the frame buffer match pixel for pixel. Once the settings parser accepts a "scale" key, the window grows, and pointer coordinates have to be divided by an integer scale to land in frame-buffer pixels. I am keeping `width` and `height` in frame-buffer pixels and adding a `scale` that defaults to 1, so the inside test and every mouse consumer keep working in a single unit. The other option was to leave positions in window pixels and push the conversion into every caller, which spreads the scale everywhere. Dropped paths go into a `std::deque<std::string>` so consumers can take them one at a time in the order they arrived.

The code that creates the window has to set `scale`, and probably has to resolve "auto" to a number before that. Whatever drains `dropped` still needs a look. Tests should cover these points. With scale 1, positions come out unchanged. With a larger scale, window coordinates divide down to frame-buffer pixels, and positions on a pixel boundary round the same way each time. The inside test uses frame-buffer bounds. Several drop events queue their paths in order.